Printing a picture from the print/copy output path can go wrong on screens that report no pixel density: the image scale is derived from a zero or negative pixels-per-inch value. The print should come out at a sensible size, and the HPLC output window should print the same way as the shared helper.

Right now TmWin_OptPrintCopy::GivePicture either copies the image to the clipboard or hands it to LmFormHelper::PrintImage with UiServices::Get().ScreenPixelsPerInch(), trusting that value blindly. If the screen reports zero or a negative density, the print scaling probably divides by it or produces a nonsensical size. I want to keep the clipboard branch as it is and return from it early. On the print branch I read the density once, and if it is not greater than zero I fall back to 96, which is the usual desktop value. A comment should explain that fallback. Clamping inside PrintImage itself is also possible, but that helper may have other callers with their own expectations, so I keep the fix local for now.

TmWin_HPLCOut::Output duplicates the same print-or-copy branch using its own screenPixelsPerInch(). It should call GivePicture instead, so it picks up the fallback and the two paths cannot drift apart. A test should check that a density of zero prints at 96, that a positive density is passed through unchanged, and that copying never consults the density.